Computing facts for an S-record image always sorts every data record by address, even though images are almost always written in ascending address order already. For large images this is wasted work. Skip the sort when it isn't needed, keeping the current ordering semantics.

FactsSink collects every DataRecord into data_, tracks low/high and the data count, then unconditionally runs std::stable_sort by address before feeding each record into ImageBlockCounter. Stability matters: records with equal addresses must reach the counter in file order. Since images are written in ascending order as a rule, the sort usually finds nothing to do. Even so, it pays its full cost and may allocate a temporary buffer.

I'll pull the comparator into a local lambda, lower, and first check std::is_sorted with it. Only if that fails do I call std::stable_sort with the same comparator. is_sorted with a strict less-than treats equal addresses as sorted, so duplicates stay in file order either way and the result is identical. The check is a single linear pass, and unsorted input still gets the stable sort. A test should cover ascending input, input with equal addresses where file order must hold, and out-of-order input. In each case the block count should match the old behaviour.